The sources no longer match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line, while others run past the line limit. Includes are also out of sorted order in at least one header. Running the formatter therefore produces unrelated churn, and that noise ends up in reviews. I want the code, tests included, brought in line with the current formatter settings, with no change in behaviour.

In the preview window tests, several places break differently from how the formatter now lays them out. The "small screen, main at the bottom right" data row is split across two lines, though it would fit on one under the current limit. The `shown` declaration in readsEveryFaceInTheBackground is one long line just past it. The QVERIFY2 check on the first notice also sits on a single overlong line. The same pattern shows up elsewhere: the placeBeside and read declarations, the call in MainWindow::placePreview, the `marked` lambda, and the host.choose call in FilmExport::runAsking. The header includes list `<memory>` before `<functional>`. Probably the formatter's settings changed, likely a wider column limit, and the tree was never reformatted to match.

I would rather run the formatter over every affected file than hand-edit each spot. Hand edits would drift again the next time anyone formats. The other option is rolling the settings back, but the settings are what the project wants to keep. So the tool's output is the rule.

A few of its choices need noting. Long initialised declarations break before the `=` and continue on the next line. A macro's second argument moves to its own aligned line. Short lambdas collapse onto one line. The include block gets sorted. None of this touches behaviour: the expected values, such as the 202 and 34 image heights and the placement points, stay the same. The test is that the project builds and its suites still run as before, and that a second formatter pass leaves the files unchanged.